The connection still works from a full connection string. The caller has to build that string with the login and password in it, and the connection takes the string apart again. For the lock query, the only thing that varies is the server the user types. The wanted change is that the connection takes just that server address and always logs in to master. The login name, password, time-outs and encryption should come from the connection's settings. This keeps the password out of a string that gets passed around, and it simplifies the command-line path.

Today open() runs parseConnectionString over m_connectionString and rejects the string if its quotes are unbalanced. It pulls Data Source, User ID, Password and Initial Catalog out of the parsed pairs, then copies the two time-outs and the encryption field from m_settings one by one. runLockQuery builds that string from cn.settings() only so that open() can undo the work. I am replacing setConnectionString and connectionString with setServerAddress and serverAddress. open() then parses only the address with parseServerAddress and sets the database to master. It hands the whole Settings to LoginParams, so LoginParams and DbSession need a settings member, and their use of it still needs checking. The constructor stops calling Settings::load(), and setSettings becomes a simple inline store. The settings are the defaults until someone calls setSettings, so callers that relied on the load, probably main and the command line, must load and set them explicitly.

I am also dropping the closed() signal and making close() unconditional; anything still connected to closed needs a look. The guard on setServerAddress that refuses while open stays. Tests should check three things: a bad address fails with the address error and leaves the connection closed; setServerAddress fails while open; and an open with settings given through setSettings (for example the encryption ones) really applies them. The encryption test moves to a default-constructed Settings.